Every lock request builds its per-request bookkeeping in a way that first default-constructs the transaction id and then overwrites it. Default construction of a transaction id asks the system for the process id, so every lock and database-lock request makes a wasted system call. The other fields of that bookkeeping are also left uninitialized until assigned. Requests should skip the redundant process-id lookup and start with every field in a defined state.

In `request` and `requestDB`, a `RequestState` is declared with its default constructor and then `state.me = getTransactionId()` is assigned. That means `OrvTransactionId`'s default constructor runs first, and that constructor asks the system for the process id. The value is then thrown away. The lock path is hot, so the extra call on every request is pure overhead. Meanwhile `lockType`, `intentionType`, `segmentId`, `pageId`, `slotId` and `forceRequest` have no initializers. `requestDB` never sets most of them, so they stay indeterminate there.

I'll give `RequestState` an explicit constructor that copy-constructs `me` from the caller's transaction id. With no default constructor, nothing can silently fall back to the expensive default. Each remaining field gets a neutral default member initializer: `SharedLock`, `IntentionalSharedLock`, `NO_SEG`, `NO_PAGE`, `NO_SLOT`, and false. `gatePassed` already defaults to false.

Both construction sites change to pass `getTransactionId()` directly. I should check whether anything else in the file or its friends constructs `RequestState` by default, because that would stop compiling. A test should confirm that `request` and `requestDB` still grant and release as before. It should also confirm that the state in `requestDB` carries the correct transaction id. If there is a hook for counting process-id lookups, the test can check that a request no longer triggers one beyond what `getTransactionId` itself does.